The interruptible evaluation path, which runs a planned program in slices and checks for Ctrl-C between them, only accepts inputs as a list of raw per-variable pointers. For every slice it copies that list with each pointer moved forward and hands the engine a fresh, shorter evaluation. So it works only for inputs that are plain columns addressed by pointer plus offset. Sliced evaluation should take the caller's description of the inputs as it is and run each slice as a range within one evaluation. Results, errors and stop behaviour must match a single whole call.

Today `evaluateParallel` takes a variable count, a vector of column pointers and a length `n`, and always covers elements 0 to `n`. `runBlock` fills the block's input array with `input_data[v] + start`. `evaluateOnCallingThread` and `TeamJob` both step `start` from zero up to `n`. To run one slice, `evaluateInSlices` keeps a scratch vector, rewrites every pointer to `input_data[v] + start`, and calls `evaluateParallel` with `out + start` and the slice length. Each slice is therefore a separate evaluation whose block offsets start again at zero.

The weak point is that pointer arithmetic decides which elements a slice reads, and it happens in two places: the slicer and `runBlock`. Inputs laid out in any other way, probably a scalar or a column that is not a contiguous run of doubles, cannot pass through the slicer. The Python binding has the same limit, because it hands over `data.size()` and the pointer vector. I want an input description that knows how to point a block's inputs at a given start, with `load(start, length, inputs)`, `inputCount()` and `elementCount()`. The engine should then take a range [first, first + n) over that description instead of a rebased copy.

I could keep the slicer's approach and have it build a shifted sub-description per slice. That brings back the per-slice rewrite and the `out + start` offset, and it leaves offsets to every layout kind. A range is simpler. I will add an `evaluateParallel(layout, first, n, block_size, out, program)` overload and pass `first` and `end` down to `evaluateOnCallingThread` and `TeamJob`. `TeamJob::run` will compute `start = first_ + block * step_`, and `runBlock` will write to `out + start` with absolute positions. The old pointer-vector `evaluateParallel` stays, but now just wraps the pointers in a layout over `n` elements and calls the new overload with `first = 0`. Existing callers and the whole-call reference in the tests keep working.

Some points need care. Blocks begin at `first` and every `block_size` after it. The last block is `min(end - start, step)`. The block count is still `(n + step - 1) / step`, with `n` as the range length, and `teamBlockSize` and `useThreadTeam` still judge by `n`, not `end`. With zero inputs `evaluateBlock` must still receive `nullptr`, now keyed on `layout.inputCount()`. The `LOCAL_INPUTS` stack array and the thread-local `block_inputs` fallback stay, with their sizing taken from the layout. `LowestError` now sees absolute starts. Within one call its order is unchanged, so the lowest failing block still wins.

Besides this file, the header gains the new overload with a comment on the range and block alignment, plus an include for the layout. `evaluateInSlices` changes to take the layout and read `n` from `elementCount()`, which removes the scratch vector. The Python `evaluateInterruptibly` has to pass a layout instead of `n` and the pointer vector, and how it builds that layout still needs a look. The engine tests switch to building a layout from the same data.

The tests should confirm that sliced output matches one whole `evaluateParallel` call byte for byte, with one thread and with several. A stop returning true after the first slice must leave the tail unwritten and the front written. An erroring program must raise the same error through slices as through one call. Between them, these show that absolute block offsets and output positions line up.